The report spells out pattern and centring names in its own hard-coded Chinese words, separate from the labels the form shows for those choices, so the two can drift apart. The arrangement line also only says "对中" or "跨中", so any other centring is reported as "跨中". The report should name each pattern and centring in exactly the form's words, taken from one place.

Right now `patternText` and `centringText` each switch over the enum and return literal strings like "30° 正三角形" or "最佳". These copy the labels on the form's choice controls. `arrangementOf` doesn't even use `centringText`. It has its own two-way ternary: `OnTube` gives "对中" and everything else gives "跨中". So if `layout.centring` ever holds `Best`, the line is wrong. It may always be resolved to one of the other two by then, but I'd rather not depend on that. There is already a control table with each field's choices, value and label, and `patternName`/`centringName` give the values. So I'll look the label up through the field's control with a new `choiceLabel(field, value)`, and have `arrangementOf` call `centringText` too. That keeps one set of words.

One edge case: if a field has no control, or the value matches no choice, `choiceLabel` returns the raw value (e.g. "30"). That is visible but not silent. The old ternary marked "对中"/"跨中" with `QT_TR_NOOP`. The label strings now come from the control table, so I still need to check that those labels get translated. Tests should check that each pattern and each centring, including `Best`, comes out exactly as the form's label, in both the cut text and the arrangement line.